Jobs that hold large arrays for their whole run, such as complete files read into memory or tables covering every block, are slow to get going. Their memory comes from the ordinary heap, so the first touch costs a page fault for every 4 KiB, and plain containers zero each buffer before it is read into or filled anyway. Large buffers should be backed by huge pages where the system offers them, and should start uninitialised. Small buffers should stay as cheap as they are now.

Today these buffers are plain std::vector types such as ByteBuffer or std::vector<Run>. They come from the heap, which uses small pages, and every resize or sized construction zero-fills memory that the next read or fill overwrites straight away. For a whole data file or a full block table, that means many first-touch faults plus a pass that does nothing useful. I want one allocation entry point that maps large blocks on their own and asks for huge pages, and a byte buffer plus an allocator whose containers leave new elements uninitialised.

Below 256 KiB I stay with malloc, treating zero bytes as one, because a 2 MiB mapping for a small block wastes memory. For larger blocks, posix_memalign could give 2 MiB alignment, but the heap would still own the range, so madvise and the later release would not be mine to control. Instead I mmap the length rounded up to 2 MiB plus one extra huge page. I unmap the unaligned head and whatever remains of the extra page at the tail, so exactly one huge page is trimmed. The tail trim must also happen when the mapping is already aligned, and the size arithmetic needs an overflow guard. The result of MADV_HUGEPAGE is ignored, since the hint is optional. Because munmap needs the length, freeing takes the byte count and recomputes the rounded length. A small size routes to free, matching how it was allocated. The file probably already includes the mman header, but I should check. It also needs <cstdlib>.

Growing the byte buffer allocates exactly the new size, copies the old contents, and frees the old block by its capacity. Shrinking only moves size. A test should keep blocks alive at once on either side of 256 KiB and 2 MiB, fill each with its own pattern, grow one, and confirm every block kept its bytes.